A REG_SZ value is compared, logged and restored by its text alone. So a string with no terminator, or with zeros inside, loses its exact bytes and comes back different. The description of observed value changes should show what the text hides: the type when it is not REG_SZ, and any bytes that are not simply the text and a terminator.

Right now DescribeValue quotes TextOf the data raw and appends the type name only when the type is not REG_SZ. Two values whose bytes differ but whose text matches read the same, and odd characters in the text go out unescaped. The reason is that DescribeValue never shows bytes, and FormOf has skipped keeping them for any REG_SZ. I'm changing FormOf so that any data whose bytes are not its text plus one terminator keeps them, whatever the type. SameValue and the log reader follow the same rule, and SameValue still matches a REG_SZ that an older log gave as text alone. DescribeValue then reads the optional bytes from FormOf instead of testing the type itself, so it stays consistent with the log.

For the description I pass the text through ShownBytes, then build a parenthesised form. It holds the type name for non-REG_SZ types and "bytes" with lowercase hex from HexOfBytes. I cap the hex at the first 32 bytes and add "..." when there are more, so one long binary value doesn't flood the console. When there is neither a type nor bytes, the text stands alone. Edge cases are an empty REG_SZ, an unterminated "ab" and "a\0b". Tests should pin that a REG_SZ with an inner zero shows its bytes, and that a value longer than 32 bytes is truncated with "...".